A large search result freezes the search window while the whole highlighted result is loaded into the result box in one go. The result should instead load a few lines at a time, with the keywords highlighted the same way, so the first lines appear at once and the window keeps answering.

At present the whole result becomes one document: ResultText joins the lines with line ends, WriteRtf wraps them in kHeader and kTrailer, and HighlightKeywords adds the colour table and turns keyword runs red. For the box to fill in slices, I need an RTF piece for lines [first, last). Each line should end in \par, there should be no final paragraph mark, and the pieces should be appended in order. I will factor a WriteDocument helper out of WriteRtf that takes the trailer. A piece is then a document whose trailer is "}\r\n", passed through HighlightKeywords. This keeps the escaping and the highlighting in one place rather than duplicating them for slices.

The test has to pin down the contract. Every piece begins with header, colour table and body start, and ends with "\par\r\n}\r\n". Joining the piece bodies between that shared head and kEnd gives exactly the highlighted WriteRtf(ResultText(results)). The cases to cover are a backslash in a line, a keyword right after an escaped \par, and an empty last line. Splitting 0..1 and 1..3 over four results also checks that a range does not have to reach the end of the list.